The mixer has no way to go back to the state it starts the program in. Its sample records, both channel tables, rate, main volume, active channel count, selected channel, interpolation flag, accumulator buffer and the announced module block all carry over from one use to the next. Tests that run several cases in one process, or a second playback, therefore start from whatever the previous one left behind. I want a single call that puts all of this back exactly as at program start. I also want the output rates and the 8-bit silence value defined once, because several files currently repeat them as literals.

Right now the mixer's globals get their starting values only from their definitions. `sd_mix_rate` is 44100, `mix_mainvolume` 63 and `mix_activechannels` 4. The records, channel tables, `curchan`, `sd_mix_interpolation`, `mix_buffer32` and the two block pointers `block_begin` and `block_end` start zero or null as statics. Once a device runs, `mix_setblock` stores the module block, and volume and channel-count calls change the settings. Nothing ever returns them to their start values. `sd_mix_init` is not a substitute. According to its header it sets a given rate and resets every channel with panning 127, which is a device's starting state and not the program's. It also does not touch the block, the main volume or `curchan`.

So I need a separate reset in the mixer. It assigns value-initialised `mix_sample` and `mix_channel` to every entry of `mix_samples`, `mix_channels` and `mix_realchannels`. It restores the three settings, sets `curchan` to null, clears `sd_mix_interpolation` and zeroes `mix_buffer32`. It also clears the block. `curchan` has to be reset explicitly because it points into the channel table, and a stale selection would survive the clear. The real channels matter as much as the control channels, since the mixing loops read them.

The restored values must be the same ones the definitions use, or the reset quietly drifts from program start. I'll give the three start values names in an anonymous namespace and use those names in both the definitions and the reset. The start rate should be the shared 16-bit rate constant and not another 44100. While I'm at it, I'll put the two block pointers into one small struct. Then `block = {}` clears both together, and `module_end` and `mix_setblock` read `block.begin` and `block.end` with unchanged logic. A null `block.begin` still makes `module_end` return null, so after a reset no sample's bytes count as lying inside a module.

The 8-bit conversion `to8u` adds 128 to centre its signed value. That 128 is the same byte the dsp16 silence callback fills an unsigned 8-bit stream with, so both should use the one shared silence constant from the mixer header. The header also gets the two rate constants, 44100 for signed 16-bit and 22050 for unsigned 8-bit. The device-opening code can then pick a rate by name instead of by literal. I also need to check that `std::memset` has its header included in this file.

The same idea applies beyond the mixer. The dsp16 layer needs its own reset for `basefreq`, `wanted` and the callback. The clock/device code needs one for the sample ages and its callback table. The replay routine needs one for the channel arrays and default panning. A test harness can then bring the whole sound path back to program start, and the mixer reset is the piece of that which lives here. The reset's declaration goes in the mixer header with a comment saying what it restores.

A test should change everything first: announce a block, set the volume and active channels, select a channel, fill a sample record, and write into the buffer. After the reset it should check that each value equals its start value and that every record and channel compares equal to a value-initialised one. It should also confirm that `module_end` returns null for a pointer that used to lie inside the block. A second check should confirm that `to8u(0)` yields the 8-bit silence byte the device fills with.